Serial port entries are gaining an extra piece of per-port information. The port dialog also builds some entries itself, such as the simulator port and names from an injected port source. Those entries should still build cleanly and leave the new information empty.

In this dialog, `setPortSource` wraps a plain name list into `serial::PortInfo` values, and `fill` appends a `kSimulatorPortName` entry when the list lacks one. Both build the struct by aggregate brace-initialization: the name, four empty `{}` members and a `false` flag. Once `PortInfo` gets a seventh member, these six-value initializers still compile, because the trailing member is value-initialized. But they probably trip missing-field-initializer warnings, which could fail the build under warnings-as-errors. They also hide that the omission is deliberate.

I could add a constructor or a helper for "name-only" ports, or switch to designated initializers. The smallest change that matches the existing style is to append one more `{}` at both sites. Other places that brace-initialize `PortInfo` probably need the same treatment and still need a look. A test should check that `fill` still adds the simulator entry exactly once. It should also check that both synthetic and injected entries carry an empty value for the new member.